Per-account state is spread across many parallel global arrays in modAccounts, such as gAcntName, gAcntDeleteCount, gAcntSpamCount and gAcntMsgCount, each indexed by account number. Every new field has to be added and resized in lockstep, and it is easy to miss one. I want each account's data held together as a single record per index, with the rules benchmark and all other callers updated to use it.

Right now the benchmark's Setup fills gAcntName[1] and gAcntMsgCount[1] after ResizeAccountArrays(1). The loop resets gAcntDeleteCount[1] and gAcntSpamCount[1] and reads them back for the "marked" counter. Form_Load, the rule report code, ApplyRulesToMessage and the rule report tests each touch a different subset of these arrays: name, enabled, client, sound, status, counts and more. Since modAccounts will expose one gAccounts array of per-account records, every one of these readers has to move to gAccounts[i].Field.

This is a mechanical rename with no change in behaviour. Indices stay 1-based, and ResizeAccountArrays is still called, so it probably now sizes gAccounts. I won't keep the old arrays as aliases, because two sources of truth would defeat the purpose. Here the benchmark's semantics stay the same: it counts deletions plus spam after applying the rules to every message, and it passes SpamCount to DoNotOptimize.

The existing rule report tests should keep passing unchanged apart from the renames. That pins down that enabled flags, counts and message counts still drive RuleReportWanted and MarkedMessageUids in the same way.